Saving or opening a module set reports failure only as a bare yes/no. The reason is shown in a dialog and in the status bar, and is then lost. Callers such as the command-line tool, which has no dialogs, need the failure text itself so they can report it in one line.

Today SaveImage and OpenImage return bool. Fail shows an error dialog and sets the status text, and then each failure path returns false separately. A caller that wants the message has to catch it some other way. The CLI Session does this: it holds dialogs and counts failures in its Step helper, then takes the last held text. That is indirect and fragile. I'll have both functions return core::Outcome. Fail will still show the dialog and set the status, and will return Outcome::Failure(text), so every refusal becomes a single `return Fail(...)`. Success paths return Outcome::Success(). The dialog and status behaviour stays exactly as it is.

Callers that tested the bool now have to call .Done(). The set round-trip checks in the fuzz/property test need this. The CLI can then read outcome.Problem directly instead of going through held dialogs. A test should pin down that a refused open carries the same text the dialog showed, and that it changes nothing in the slots.